When a station's address isn't a network stream, for example a local file path or some other kind of entry that slipped into the station list, the TV panel still hands it to the media player. The player then tries to open something it should never be given. Choosing such a station should behave like a station that doesn't play. Whatever was playing stops, and the panel returns to its idle look: the cover and banner go back to their resting places, the status bar no longer shows a station, and the player and its button are hidden.

Right now `startPlayback` records the name and url in `state`. It then moves the cover next to `Image24`, creates the player through `makePlayer`, shows its video widget and goes on to play the url, whatever the url is. Nothing checks that the address is a stream. A non-stream entry in the station list ends up as a source for `WindowsMediaPlayer1`. I want the player to be given only network streams. Anything else should be treated as a station that does not play, and it should end the current one the way a broken stream does.

The idle layout already exists in two places. One is the `statusStopped` branch of `WindowsMediaPlayer1StatusChange`: it parks the cover at `kParkedLeft`, puts `WebBrowser66` back at `kBannerLeft`, clears `kPlayingPanel`, and hides the video and `Panel6`. The other is `N3Click`, which does the same after calling `stop()`. I'm pulling that sequence into one helper in the anonymous namespace. The new early-return path in `startPlayback` will call it, and so will both of those functions, so the three can't drift apart. The stream check itself belongs in a small `tv/streamaddress.h` with `Tv::isStreamAddress`, so other station code can reuse it. I still need to look at which schemes it accepts.

There is one edge case. A non-stream address may be the very first station chosen, before `makePlayer` has ever run. So both `stop()` and the video-widget hide have to be guarded on `WindowsMediaPlayer1` being non-null, and I must not call `makePlayer` just to stop it. I'll also set `state.playerstatus` to `statusStopped` directly. Without a running player no status-change callback will fire, and anything that reads the status should see stopped. `nowplayingname` and `nowplayingurl` are still recorded, the same as before.

A test should pin down two things. First, that starting a station with a non-stream address never creates a player when there wasn't one. Second, that it stops an existing player and leaves the panel in the stopped layout: cover and banner at their resting positions, playing panel empty, `Panel6` hidden, status stopped. A stream address should still play as before.